The navigation test and the window-restore test each build the same mouse-wheel event over the browser's view inline: they find the focus proxy, pick a point, construct a QWheelEvent and send it. The two copies can drift apart. The include paths are also being moved under "gui/" and "core/" prefixes. The tests should send one notch of the wheel the same way, and should build with the new paths.

Right now WheelWithZHeldZoomsAndThePagingPanelClosesByItsLabel and DeactivationLetsGoOfTheZoomKey each take browser.Widget(), fall back to the widget itself when it has no focusProxy(), and send a QWheelEvent at (50, 50) with an angle delta of (0, 120) and no modifiers. The code is copied word for word between the two. Both tests already include the shared test-support header, so I'll move the wheel turn there as a free function that takes a Browser&. The header then needs gui/pages/browser.h and QWheelEvent. A small local wheel lambda stays in each test and just calls the helper, so the sequence of steps in each test reads the same as before.

The event has to keep going to the focus proxy, which is probably where WebEngine takes input, and its fields must stay the same. If they change, the first wheel call no longer leaves the zoom at 100 and the test stops checking the right thing. Along with this, the includes move to the gui/ and core/ prefixes in the test files and in the support header. That move probably has to match the include directories set in the build. No new test is needed: the existing zoom checks still cover the behavior once the helper replaces the inline code.